The child-process helper used by the end-to-end tests and benchmarks only reads the program's output while a test is inside a wait call. A program that prints a lot while the test is busy elsewhere, such as feeding it input or just timing it, fills the pipe and stalls, which hangs tests and skews benchmark numbers. The output should be collected continuously, so that a chatty program never blocks on it. Waiting for text and reading the accumulated output must stay reliable. If setting up the pipes fails partway, the helper must not leak descriptors.

Today `ChildProcess` keeps the read end of the combined stdout/stderr pipe in `m_out`, and only `ReadSome` pulls from it. `ReadSome` polls and then reads one buffer into `m_output`. It runs only from `WaitFor`, which loops until the text appears or time runs out, and from `Wait`, which interleaves `waitpid` with short reads and then drains with `ReadSome(0)`. Between those calls nobody reads. Once the kernel pipe buffer fills, the child's next write blocks. A benchmark that writes input or measures time without waiting on output will therefore see the program freeze, or see `Wait` only partly make up for it. The blocking is the real defect. Reading more often from the test's own thread would only narrow the window.

I'll give the pipe its own thread that reads until end of file and appends to `m_output` under a mutex. A condition variable signals each growth and a flag records the end. `WaitFor` then becomes a `wait_for` on that condition with the predicate "text found or output ended". It returns true only if the text is actually present, so it still returns false promptly when the output closes without the text, as before. `Wait` no longer needs to read at all. It polls `waitpid` with a short sleep until the deadline, and after reaping it joins the reader so that `Output()` holds everything the program wrote. I considered a non-blocking descriptor serviced opportunistically from every public call, but that still leaves the gaps when the test calls nothing. A dedicated thread is simpler and closes them.

Because `m_output` is now shared, `Output()` can no longer hand out a reference. It returns a copy taken under the lock. Callers that called `Output()` twice in one expression, like the loader update test doing `substr(find("summary"))`, now get two separate copies that could differ. That test should take one copy into a local. It should also guard against a missing "summary", since `find` returning npos would make `substr` throw. Clamping to the size leaves an empty summary, and the expectations then report it. Other callers of `Output()` probably need the same look.

Edge cases: `read` can fail with EINTR, so I'll retry that case and treat any other failure or zero as the end. The reader closes its own descriptor, so `m_out` goes away. The destructor kills and reaps the child if needed and then joins the reader. That relies on the write end closing when the program ends. The child's copy is the dup'd stdout/stderr, so anything it spawns that keeps those open would hold the join. The mutex and condition variable are declared before `m_reader`, and the thread starts only at the end of the constructor, so it never sees uninitialised members. The constructor also closes `in` when the second `pipe2` fails, instead of leaking both descriptors.

`<algorithm>` is no longer needed here because `std::min` goes away. The test that now clamps with `std::min` has to include it itself. `Usage()`, `Signal` and `CloseInput` keep their behaviour.

A test should pin down the motivating case. A child that writes far more than a pipe's worth of output before reading its input must still finish when the test writes input and then calls `Wait` without reading. `WaitFor` must return false, well before its timeout, when the program exits without printing the text. After `Wait` returns, `Output()` must contain the program's final line.